The fuzz target, the game tests and the level-tool replay each drive the A and S keys themselves, with the same press/release branching copied into each. I want one way to tell the headless platform which of A and S are held for a frame, and all three drivers to use it.

Right now the fuzzer reads a byte per frame and, for bit 0 and bit 1, calls either keys.KeyPressed(kKeyA, false) or keys.KeyReleased(kKeyA), and the same for kKeyS. The game test has a Hold helper that does this, and the solver replay has its own copy keyed on the sign of the plan step. Each caller has to know how KeyboardState works. Each also sends a fresh press event on every frame a key is held, so KeyboardState may count presses that a real held key would never produce.

HeadlessPlatform is getting a SetInput that takes a small struct of which keys are held. It compares that against keys.Held and sends an event only when the state changes. In this file, that cuts the fuzzer's branching down to a single call with the two bits turned into bools. Nothing else changes: 300 frames, which platform is used, and breaking on the first non-None Ending. For tests, the thing to check is that holding A across several frames counts as one press and stays held, and that releasing it clears Held.